In an older data folder, one entry code can have several rows. A finished entry of another car may come before the open one. The exit screen, when given a code alone, loads the first row of that code, sees it finished, and shows nothing, even though a car is still open under that code. The exit by code should show and close the first open row of the code, read in full, so the car can leave.

Today the exit screen's carregaentrada reads leentrada(codigo), which gives the first row of the code, and drops it when that row is finalizado. The exit's write path asks codigodebarrasentradaaberta, which reads only the external code of the first open row. So the screen and the write path look at different rows. When an older folder keeps a finished entry of another car ahead of the open one under the same code, the screen finds nothing while the table still holds an open entry. I want a single reader that returns the first open row of a code by rowid, whole. It needs one overload on the caller's connection, for use inside the exit's transaction, and one that opens the entry connection itself. The narrow external-code reader then has no users left, so I drop it and its query. The query still uses the code index and keeps +finalizado so the flag is only tested on the code's few rows.

The exit by code then goes through a call that returns the row it closed. That row is used for the receipt, and every row of the code leaves the list. The exit by external code loads the matched row, not the code's first. A test should cover a folder with a finished row of car A ahead of an open row of car B under the same code. The exit by code must load and close B's row, leave A untouched, and refuse once no row of the code is open.